The BASS-compatible audio player can play, stop and seek a stream, but it cannot pause one, set an end or loop point, or loop. Hosts that need these calls get nothing: no BASS_ChannelPause, no BASS_POS_END or BASS_POS_LOOP positions, and no BASS_SAMPLE_LOOP flag, at stream creation or later through BASS_ChannelFlags. A pause has to hold the position on the frame being heard, and a seek while paused has to stay where it landed. A host that already decoded its own audio should also be able to open a stream over those samples without the file being decoded a second time. The silent output needs a test of all of this.

Today a Stream in the player holds a shared Channel and its bytes per frame, nothing more. BASS_ChannelPlay looks up the channel and calls play(restart, now). Stop exists. There is no pause state, no end position, no loop start, and no way to change flags after creation. BASS_StreamCreateFile builds the Stream inline: it computes bytesPerFrame from the channel count and the float flag, creates the Channel, picks a free non-zero handle and stores it. Because all of that sits inside one function, nothing can create a stream from PCM the host already holds.

For pause, I add a `paused` flag to Stream. It stays set until the stream is played, stopped or freed. On the Channel side, pause can reuse stop(now). A new clock test shows that a stopped channel holds its position at the frame being heard and that play(false) goes on from that frame, so pause does not need its own timing logic. The player-level flag is only there so BASS_ChannelIsActive can report BASS_ACTIVE_PAUSED instead of BASS_ACTIVE_STOPPED. Pausing a channel that is not playing fails with BASS_ERROR_NOPLAY. To make this work I replace findChannel's internals with a findStream that returns the Stream pointer, and keep findChannel as a thin wrapper so its existing callers stay as they are.

Looping goes through Channel::setLooping(on, now), which is set from BASS_SAMPLE_LOOP at creation. BASS_ChannelFlags lets a caller change only that bit and returns the flags in force. A mask of 0 just reads them, and the result is (DWORD)-1 on failure. The end and loop positions become BASS_POS_END and BASS_POS_LOOP, both in bytes. There are edge cases the header comment has to state plainly. The end applies only to playback that reaches it, so a position set at or past the end plays on to the stream's length. A loop start at or past the end loops nothing. Setting the end beyond the length must fail.

For host-decoded audio, I pull stream construction out into addStream(p, pcm, flags), which runs under the lock with initialisation already checked. Both BASS_StreamCreateFile and a new lv::createPcmStream call it. The new entry point shares the Pcm rather than copying it. It rejects a null pcm, non-positive channels or rate, or zero frames with BASS_ERROR_ILLPARAM. The header gains a forward declaration of lv::audio::Pcm and includes <memory>.

I considered storing pause as a separate state inside Channel. That would duplicate what stop already does correctly, including the device-path rule that after resuming, the position holds until the first newly mixed frame is heard. Keeping the distinction in Stream is smaller and keeps the mixing thread's view unchanged.

The test on the silent output should pin down the following:
- Pause before play fails with NOPLAY.
- After about 60 ms of play from frame 44145, pause lands at least 2646 frames further on, and the position does not move while paused.
- A seek to 88201 while paused reads back exactly, and the state stays paused.
- Resume reports playing from at or just past that frame.
- With the end at 100000, the loop start at 95590 and the flag on, repeated reads over 350 ms all fall inside the loop.
- Clearing the flag lets the stream stop exactly at the end position.
- An end past the length is refused.
- A 48 kHz stereo float PCM stream reports 48000 × 8 bytes, and an empty Pcm yields ILLPARAM.